The velocity arrows (V) and the orbit trace (O) in the view are drawn in a cyan family. They should be drawn in yellow instead, with the arrows at full brightness and the orbit visibly dimmer. Separately, the check on the Russian arrows readout hard-codes a comma decimal, so it breaks whenever the test's default locale formats 2.5 another way. Both need to be reliable.

The overlay test renders the view with an overlay off and then on. For every pixel that changes from black, it currently asserts the cyan family: red is zero and green equals blue. For the orbit it also asserts green below 140. With the overlays moving to yellow, the rule becomes blue zero and red equal to green. Keeping the orbit bound of green under 140 still separates the dim orbit from the arrows. For V I also want green to be exactly 255, because full-intensity yellow is the point of the arrows and this catches any antialiased or tinted version that would pass the family check alone. The drawing code elsewhere needs its pen colours changed to match, and I still need to look at how it blends.

The readout test searches the overlay lines for "2,5 м/с" as a literal. The overlay probably formats the number with QLocale(), so on a default locale with a point decimal the Russian string carries "2.5" and the check fails even though the wording is right. Building the expected text from QLocale().toString(2.5) ties the test to whatever formatting the overlay really uses. Switching to QVERIFY2 and printing the joined lines makes any mismatch readable. The English check that follows keeps its "2.5" literal.